The test-sample generator header declares its structs with lower-case member names: name, data, skip, seed, places, textures, and so on. The rest of the project uses capitalised member names, as in ArchiveHeader's Tag and DataBase, DirEntry's Name, StartupOptions' GameDir, and the state's LoadedImage. Tests that mix the two styles read unevenly and are easy to get wrong. The generator's public structs should follow the project's capitalised field style. Their meaning, defaults and layout must stay the same, and every test and helper that uses them must be updated to match.

The header declares several plain aggregates that tests use to build and inspect generated archives. EntrySpec holds name, data and skip. ArchiveOptions holds seed, shuffleDirectory, shuffleData and dataBasePadding. Placed holds position, record, offset and length. BuiltArchive holds bytes and places. GameOptions holds the seed, filler counts, slot sets, dropNames, mixedCaseNames and writePictures. SampleGame holds textures, props and the two record counts. All of these use camelCase fields. The types they work alongside use PascalCase: ArchiveHeader::DataBase, DirEntry::NameLength, StartupOptions::GameDir. That mismatch is the whole problem. Nothing behaves wrongly, but the test code mixes two naming styles.

I am renaming each field to its capitalised form and keeping every type, default and comment the same. Seed still defaults to 1. Both shuffles still default to true. DataBasePadding stays 16, FillerEntries 300, PropsFillerEntries -1, and Position -1. The option of leaving the generator alone and accepting the inconsistency is tempting because it is test-only code, but the generated layout is read side by side with the real header types, and the two styles are confusing there. I am also not adding accessors or wrapper methods. These are aggregates that are filled in field by field, so a straight rename fits them best. One comment on BuiltArchive still says "places[i] belongs to entries[i]". It refers to the old field name, so I will probably bring it in line as well, or at least check it.

Everything that touches these fields has to follow. That includes BuildArchive's use of options.Seed, ShuffleDirectory, ShuffleData and DataBasePadding, and its writes to Places[i].Position, Offset, Length and Record. It includes the test helpers SmallGame, At, Put and Inserted, and the CLI test's CliGame and layout lookups. The game writer that fills SampleGame and reads GameOptions' sets still needs a look, as do any other tests that build EntrySpec or read the layout. Positional brace-init lists would break silently only if field order changed, and I am not reordering anything, so positional initialisation stays valid.

Nearby test code is also moving to capitalised members: StartUp's result is read as .Outcome. I need to make sure that whatever declares that result type is renamed consistently too, or the tests will not compile. Compilation is the main safeguard here. Any missed use of an old name fails to build, so the risk of a silent behaviour change is small.

For verification, the existing generator and CLI tests are enough: they exercise building archives, shuffling, padding and layout lookups. They should pass unchanged apart from the renamed identifiers. What they must still pin down is that the same seed gives the same bytes, and that each Placed offset, length and record matches where the data and directory record actually land in the file.